On Windows, when a GNU-built image carries DWARF, function names come only from the DWARF resolver. They can disagree with what the Linux path shows for the same code, and they can be missing where the DWARF gives no name. The unstripped image's COFF symbol table already holds the function symbols, so the Windows path should name functions from them and read like Linux.

Today DwarfModules::Module loads a resolver from the PE image's DWARF sections. When asked about an address, it rebases the address to the linked image base, has the resolver fill an AddressInfo (reset to empty if that fails), then moves function_start and line_address back into process addresses and caches the result in described. The function name is whatever the DWARF says. The Linux path names functions from the symbol table through dwfl_module_addrname, so the two can diverge. GNU linkers keep a COFF symbol table in images that are not stripped, and PeImage is gaining function_symbols() to read it, sorted by address.

I read the symbols once, when the module gains its resolver, and keep them next to it. Each describe call then applies name_by_symbol at the linked address, after the resolver and before the rebasing. Doing it in every describe, rather than as a fallback only when DWARF fails, keeps both platforms naming functions the same way. A stripped image or a symbol table lying outside the bytes gives an empty list and leaves the DWARF name alone. Tests should check that names from symbols agree with the Linux shown_function_name on real modules.